The message loop still makes one needless trip to the window server each time it drains the queue. Right after finding the queue empty it looks again before starting idle work. Under Wine each look is a round trip, and the program gets hundreds of timer messages a second, so this wastes time. The loop should skip that second look while keeping message handling, idle work and modal exit exactly as they are.

Today RunLoop sets taken to false at the top of each outer pass and puts the PeekMessageW call inside the idle while condition. So after the inner do-while has pulled messages until PeekMessageW returns zero, the next pass calls PeekMessageW again before any OnIdle round. That call almost always finds the same empty queue. The fix is to treat the drain loop's final failed peek as the answer. I move msg and taken out of the for loop, peek once before entering it, and reset taken to false after the drain loop ends. The idle loop then tests only !taken && idle, and it peeks once the inner do-while of idle rounds ends, and only if idle is still true. I considered keeping the peek in the loop condition and skipping just the first one with a flag, but that is harder to read than moving the peek to where its answer is used.

Several edge cases must behave as they do now. When idle goes false inside the rounds, no peek happens and control falls to GetMessageW, as before. The modal return inside the do-while is untouched. The first entry still looks at the queue before any idle work. A test should count PeekMessageW calls per drain-and-idle cycle and check that idle work and message dispatch happen in the same order as before.